The test file that starts a real server process has its own private client helper. It sends authenticated HTTP calls and runs the register, verify, login, business and enrollment setup. Other tests that drive a running server cannot reuse it without copying it. Now that throttled replies can carry a Retry-After header, I want one shared client for all process-level tests, so the setup flow lives in one place.

Today `Client` lives only in this file. Its `call` opens an `httplib::Client` to 127.0.0.1 on the stored port with a 30-second read timeout. It adds a Bearer header when `token` is set and sends a GET for "GET" and a JSON POST for any other method. It returns an `Answer` with status and body, or -1 with the error text. `setUp` registers, takes the code from `server.latestCode` and expects it to start with "KVE1.". It then verifies, logs in and stores `accessToken`, creates a business named "Pangkalan" and posts the enrollment bundle for that business id. To test the new Retry-After behaviour against a real process I would need this client in another file. Copying it would leave two setup flows to keep in step, so I'm taking it out of here and putting it where the shared test harness can expose it.

The struct uses `Answer`, `Harness::credentials`, `strongPassword`, `bundle`, `json::Document` and `ServerProcess`. Each must be reachable from the new location, and I still need to check where each one is declared. `Answer` carries only status and body, so asserting on Retry-After probably means it must also keep response headers. The existing `Process` tests in this file must keep compiling and behave as before with the shared client. A new test should pin down that a throttled reply carries Retry-After with the positive `retryAfter` value. It should also check that a reply whose `retryAfter` is zero has no such header.